The registry store writes its hive file with direct system calls for creating the temporary file, setting its mode, writing, flushing, closing, renaming, unlinking and syncing the directory. Tests cannot see the order of these steps, and they cannot make one of them fail to check that a failed save leaves the old hive whole and no temporary file behind. I want the file steps of a hive save to be observable and interceptable from tests, with unchanged behaviour in normal use, so that the crash-safety promises of the save path can be pinned down.

Today writeHive sorts the hive, formats it, creates a temporary file next to the target with mkostemp, copies the old file's permission bits onto it with fchmod when stat finds the target, writes the text through writeAll, fsyncs, closes, and renames it over the hive. On any failure after mkostemp it unlinks the temporary file and returns false. After a successful rename it opens the directory and fsyncs it, ignoring errors there. Every step calls libc directly, so a test can only check outcomes on a real filesystem. It cannot force EIO from fsync or rename, and it cannot confirm that the directory sync comes after the rename.

I'll add a small seam. A class of operations in a registryfiles namespace gets one member for each step used: mkostemp, openDirectory, fchmod, write, fsync, close, rename and unlink. By default each member just forwards to the system call. openDirectory wraps the open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, so a replacement sees one meaningful step and not raw flags. A file-static default instance and a current pointer give operations() and install(). install returns the previous pointer so a test fixture can restore it, and passing nullptr restores the system default. I prefer this to link-time substitution or a template parameter on writeHive. Those would either fix the choice at build time or spread through the callers, while this keeps the production path a single virtual dispatch. The members need to be virtual for tests to override them. That belongs in the new header, which I still need to write along with its declarations.

writeHive takes the current operations once at the start and uses that reference throughout, so one save never mixes two implementations. writeAll also goes through operations().write, because it is a separate function and the test should see writes too. The EINTR retry stays as it is. stat stays a direct call. It only reads the target's mode, and treating a missing target as success is already the logic. I'll extend the comment to say the directory is flushed last so the rename survives a power cut.

There are some edge cases to keep in mind. A failing close still has to release the descriptor, and the real close is what does that, so the production path is unchanged. The `ok = close(fd) == 0 && ok` ordering is kept, so close runs even after earlier failures. If rename fails, unlink of the temporary still happens. A failed directory open or directory fsync still returns true, as before.

The test side needs a recording implementation. It labels descriptors and paths as temp, hive or dir and records each step, treating consecutive writes as one step. It can fail one named step with EIO, and it installs itself in its constructor and restores the previous implementation in its destructor. The test file needs the new header and a few standard includes.

Tests should pin down the exact step sequence of a successful save against an existing hive: mkostemp, fchmod, write, fsync and close on temp, then the rename of temp to hive, then open, fsync and close on dir. For each step up to and including the rename, failing it should make the save report failure, leave the old hive text intact, and leave no temporary file. Failing a directory step should still report success with the new content in place.